Several one-line functions in the List, Setting, Value and Group sources are written on a single line with their braces, for example List::isList and List::size. Other functions in these files already span several lines. All function bodies should open on their own line, so the style is consistent and line-level diffs and breakpoints behave the same everywhere.

In the List source, isList, size and append each put the signature and body on one line, for example `bool List::isList() const { return true; }`. The other methods, such as operator(), streamTo and at, already open the brace on the signature line and put the body on the next one. Setting, Value and Group have the same mix, so I will treat them all the same way and not fix List alone. What causes the split is probably formatter settings that allow short functions on one line, and that may be worth a look. Here I am only reshaping the code by hand.

This is layout only. Each body stays exactly as written. isList still returns true, size still casts elements.size() to unsigned int, and append still pushes onto elements. The LUM_TRACE_BEGIN/END blocks are untouched. No test is needed beyond confirming that the build and existing tests still pass with no change in behaviour.